The receive area in text mode is supposed to keep the memo's text exactly as before, but it now does less work per frame: it keeps its own count of the memo's length instead of measuring the memo at every frame. That rework needs proof that nothing visible changes.

For any bytes, cut into blocks of any size, the memo must read exactly as the described display does. That covers zero bytes left out, a lead byte waiting for its partner, conversion from the ANSI code page, line breaks, and emptying the memo once its ANSI text is longer than 4096 bytes. The limit must also stay right when something else clears or fills the memo.

Today the area turns each block into a String, with private helpers for a block's text, a lead byte let go, and queuing the text for the next frame. It then probably measures the memo's ANSI text again to apply the 4096-byte rule. Next to it, the carry and the area are being reworked. The carry will hold the waiting text as UTF-16, with line breaks paired and the ANSI length counted as it goes. TMemo gains an Append that takes a u16string_view. The area will measure the memo only after someone else has changed it. That removes copies and a measurement per frame, but it gives the area a count of its own that can drift from the memo's true text.

So the test suite has to pin down the outcome, not the mechanism. I want a plain reference that says what the display means, written without the carry. It takes bytes block by block, drops zero bytes, and holds back a trailing lead byte until the next block. It converts the rest from ANSI. It clears the memo when the memo's ANSI text exceeds 4096 bytes. Then it sets the memo's text to itself plus the new text, so line breaks are paired the way the Text setter pairs them.

The reference writes to a second TMemo on the same form. That way both sides are normalised by the same widget and compared as UTF-8. I don't want to compare against a hand-built string whose line-break rules I would have to restate. The reference walks the bytes in steps of two and steps back one for single bytes, so it gets lead-byte pairing right without calling the code under test.

The random test needs to reach the hard cases, so about a quarter of the bytes are drawn from CR, LF, 0xD6 and zero. That gives lone CRs and LFs split across blocks, lead bytes before bytes that cannot follow them, and lead bytes at block ends. It also includes every other byte value, so characters GBK lacks show up too. The stream is 30000 bytes, well past 4096, so the clear happens many times. Blocks are 1 to 300 bytes long, and I use a fixed seed so failures reproduce. I post blocks without flushing and call ShowReceivedText only at random points and at the end. That checks that several blocks gathered into one frame still match the block-by-block reference, and the failure message names the byte position.

The count needs its own test for the case where the memo changes behind the area. Two 2000-byte deliveries leave 4000, under the limit. If Memo1->Lines->Clear() then empties the memo and the area kept counting from 4000, 200 more bytes would push it past 4096, and the next byte would wrongly clear the "y" text. The memo must instead read 200 y's then "z". The other direction matters too: setting the memo's Text to 5000 characters from outside means the next delivery, "w", must empty the memo first and leave only "w". The carry's unit tests and fuzz target also need updating for the new Take/Text/Forget/LetGoHeldByte shape. Those changes are being made alongside this one.